Opening an animated fan picture holds every decoded frame in memory at full size until the whole file has been read. This is on top of the pixmaps the view keeps anyway, so long or large animations spike memory for no lasting gain. Loading should keep peak memory close to one or two frames' worth. Playback and the repainted regions each step must stay exactly as they are now.

Right now `FanView::play` decodes each frame, converts it to ARGB32 and pushes that copy into a local `images` vector. Once reading ends, a second pass sets each frame's `changed` rect to the `Difference` between the image before it and itself, wrapping so that frame 0 is compared with the last frame. The only reason every image is kept is that second pass, yet each difference needs just the neighbouring frame. The single exception is frame 0, which needs the last frame, and that is only known at the end.

So I fold the comparison into the read loop. I keep `previous` and compare each new frame against it as it arrives. I also hold on to `first`, and after the loop I set the front frame's rect to `Difference(previous, first)`, which matches the old wraparound. That bounds memory to three converted images: the first, the previous and the current one. A single-frame file compares the image with itself, as the old modulo did. An empty file has to skip the final step, so I guard it with `frames_.empty()`. The pixmap still comes from the unconverted image, as before. A test should check that the `changed` rects, including frame 0's and the single-frame case, are identical to what the old code produces.